Today a write request the driver takes leaves no record of its outcome. The point database cannot tell whether the device actually took the value or whether it was refused, had no channel, timed out or hit an exception. Drivers should report, for each write they take, whether the value was delivered. This lets the database and operators see which writes failed.

The database interface is gaining a pure virtual that takes a point and a delivered flag. Every implementation of PointDatabase has to override it or it stops compiling. That includes the test fake in this file. Here the fake should record each report in a vector of (point, delivered) pairs, next to its existing messages and waits, so tests can assert the order and outcome of every write the driver took. I need std::pair, so I'm including <utility> explicitly rather than relying on it arriving through <map>.

Tests should pin down that a write to a device with no channel is reported as not delivered. A write to a live device should be reported as delivered, in request order. A request that no command covers should produce no report at all, which is why 999 is absent. The watched wrapper and the real client have to forward the call too; the real one turns the bool into 1 or 0.